The general-items window addresses its edit fields, combo boxes and check boxes through bare numbers and hand-written ranges: 63 combos, 108 boxes, edits 31 to 54, boxes 37 to 40, combos 19, 20 and 57 to 60, a memo limit of 8. Some lookups are bounds-checked and some are not. Nothing ties these numbers to the form model or to the core's own names for rows and unit loads, so the two can drift apart without anyone noticing. Control access should be checked everywhere, and the window's counts, rows and stage marks should come from the core's definitions.

Today the window converts most control numbers with a local `At` helper and indexes `Edits`, `ComboBoxes` and `CheckBoxes` directly. Some call sites use `.at()` and some use `[]`, for example `Edits[1]`, `ComboBoxes[19]` and `CheckBoxes[At(n)]` in `WireHandlers`. A wrong number is caught in some places and is silent undefined behaviour in others. The limits are literals too: `ReadForm` and `PutForm` loop to 63 and 108, the user elements run 31..54, and `Memo1KeyPress` compares against 8. The form model, `GeneralItemsForm`, has its own sizes, and nothing checks that the window agrees with them.

The worse case is the weight-box wiring. Check boxes 37..40 and combos 19 and 20 are the two 建物仕様 rows and their 現況/補強後 marks, but the code gives no sign of that. The core already knows the link through `MarkBox`, and it already knows which loads belong to the second storey through `UnitLoadApplies`. The window repeats that knowledge as numbers (57..60) instead of asking the core.

My plan is to give the window checked accessors `edit(n)`, `comboBox(n)` and `checkBox(n)`, and to size the arrays from `GeneralItemsForm::lastEdit`, `lastCombo` and `lastCheckBox`. I'll add the named forms `combo(FormCombo)` and `mark(FormCombo, Stage)` on top of them. I prefer this to a set of named constants in the window file, because constants would still be a second copy of the core's mapping.

With those in place, the weight wiring becomes a loop over `BuildingWeight` and its `SecondRow`, for both stages. That gives MarkBox 37/38 for combo 19 and 39/40 for combo 20, the same boxes as before. The second-storey handler goes on every load in `kUnitLoadCombos` for which `UnitLoadApplies(load, 1)` is false. That should give the old 57..60, but it is worth confirming against the load table. `PutUnitLoads` also iterates `kUnitLoadCombos` instead of the first/last constants.

In `SetPlanColumn`, the odd/even test becomes `MarkStage(n) == Stage::Now`, which is the same rule said by the core. The page layout should stop carrying a separate `firstBox` argument in `pair` and derive each row's marks with `MarkBox`. Unnamed rows such as 用途 (3) and 地階 (5) are still passed as plain numbers, so `MarkBox` needs an `int` overload. That overload keeps throwing `std::out_of_range` for 37, 56 and up, and 0, and the `FormCombo` version simply delegates to it.

There are a few edge cases. Edits 7..10, 16..20 and 26..30 are null, so `ReadForm` must keep its null check when it walks 1..`lastEdit`. `PutForm` keeps its explicit list of existing edits. A checked accessor still returns null for those slots rather than throwing, so the `!edit(n)` guard in the Enter-chain loop still matters. Assignments coming from files (`EditText`, `CheckTick`, the combo kinds) now go through the same checked path. A bad number therefore throws there, just as the `.at()` calls they replace already did.

Tests should pin down four things. Each of the four weight boxes, ticked on its own, presets the unit loads from its own row: with 重い建物 set by code, the indexes should go from {1,2,1,1,1,2,1} to {2,2,2,1,2,2,2}. `MarkStage` should agree with `MarkBox` for every named row. `MarkBox(int)` should give the expected boxes for unnamed rows, such as 3→5, 6→11, 21→41, 25→49 and 34→67. Finally, it should throw for combos without marks.